The trailing comments on the fields of the panel structs in this header don't line up. In PanelInput the first three fields use a narrower comment column than sampleInterval, delay and gain, and zoom and samples use a wider one. In PanelPicture the scalar and axis fields use a different column from the three vector fields. Other formatting in the project looks like it is being brought into line too. The header should match the project's formatting tool so the tool stops rewriting these lines and noise stays out of future reviews.

The two structs, PanelInput and PanelPicture, have hand-aligned trailing comments that disagree with each other. In PanelInput the areaWidth, height and sampleCount comments sit a few columns left of the sampleInterval, delay and gain comments. The zoom and samples comments sit further right than both. In PanelPicture the scalar and axis fields (sx, maxCode, fullScale, amplitudeAxis, sy, timeAxis, axisY) are aligned to their own short column. The vector fields timeTicks, amplitudeTicks and trace use a wider one. The formatter aligns consecutive trailing comments in a block to a single column, so it wants to move these lines. The alternative would be to leave the layout alone and suppress the formatter for these structs. That keeps a hand-made style nobody can reproduce, so I would rather accept its output.

For PanelInput that means re-padding the first three fields to the column used by sampleInterval, delay and gain. The zoom and samples comments get pulled in to their own shared column. In PanelPicture the scalar fields are padded out to the column the vector fields already use. Comment text, field names, types and defaults stay exactly as they are. Only whitespace moves, so this has no behavioural effect. A test document builder elsewhere is getting the same treatment for long lines, and other files in the same sweep probably need a look too.

No new test is needed. The check is that the build and existing tests still pass, and that running the formatter afterwards leaves the file unchanged.